The pty status codes in the simulator header are a plain C-style enum. Their SIM_* names leak into the global namespace, convert silently to int, and a caller can call a pty function and drop its result without the compiler saying anything. A dropped status means a host that left or timed out goes unnoticed. The wanted outcome is a scoped status type that can't be mixed with integers, and a compiler warning whenever a returned status is ignored. The header comments should use the new names.

Today sim_status is an unscoped enum with SIM_OK, SIM_HOST_LEFT, SIM_TIMED_OUT and SIM_FAILED. These pty calls return one: sim_pty_attach_host, sim_pty_wait_host, sim_pty_drain, sim_pty_send_chunk, sim_pty_stream and sim_pty_read_host. Those values compare freely with any integer. Nothing makes a caller check them, so a forgotten check on drain or stream would quietly lose a host_left or timed_out.

I plan to make it an enum class and mark the type itself [[nodiscard]], with the values ok, host_left, timed_out and failed. Marking the type covers every function that returns it, including session helpers such as sim_pause, sim_send_payload and sim_stay_silent, with no need to mark each declaration. SIM_OK stays 0 today; once the type is scoped nothing should depend on that, though I will probably check for any cast or boolean test on a status. The other enums in the header are left alone.

Every use has to be spelled out in full: returns in the pty implementation, comparisons like != sim_status::ok in the session code, and the doc comments on attach_host, drain and read_host. The end-marker and end-form options are probably being scoped the same way, since the session code and the tests now use sim_end_marker::ko and sim_end_form::own_chunk, so those test tables need updating too. Any call whose status really doesn't matter will need an explicit (void) cast. What a test should pin down is already covered by the existing session tests, which must still pass. The real check is a clean build with warnings on, where any missed ignored status now shows up.